Several CD test fixtures each repeat the same setup: reset settings, point the CD-info database at a scratch folder, create it, and route the log folder there. Some also carry their own copy of a polling wait helper or a whole-file byte reader. These copies have started to drift apart. One shared place for this test support is wanted, so the fixtures stay consistent and are easier to maintain.

In this transport fixture, SetUp resets the global settings and sets databasePath to the scratch directory's "cd" subfolder with a trailing slash. It creates that folder and installs a log-folder source that returns it. The class also has a static WaitFor that polls a predicate every 1 ms for up to 60 seconds. The reader fixture has a near-identical WaitFor that sleeps 2 ms. The reader fixture also points databasePath at the scratch root itself, not a "cd" subfolder. The ripper and play-command tests each define their own ReadFile. I plan to put a folder-setup helper, a shared WaitFor and a file-bytes reader in a common test-support header, then have each fixture call them.

The edge cases are the differences between the copies. The shared helper settles on one folder layout and one poll interval. I have to check that the reader tests don't depend on the database sitting at the root, and that no timing-sensitive test depends on the 1 ms versus 2 ms interval. TearDown still clears the log-folder source, so that pairing stays as it is. PlayMore and the other callers of WaitFor should resolve to the shared one without edits. After the switch, the existing fixture tests should still pass, and that is the main check.